Counting with the top-name counter becomes many times slower for some realistic sets of names, such as numbered user names, numbered e-mail addresses, or short names that differ only in a trailing byte. These names crowd into a few slots instead of spreading out. Names that differ in any byte, including the last ones, should spread over the slots about as well as random names would.

`name_hash` finishes by multiplying `hash ^ tail` by 0x94D049BB133111EB and returning the product xor-ed with itself shifted right by 29. A slot is chosen from the low bits of that result. The low bits of a 64-bit product depend only on the low bits of its inputs. With the shift, bit k of the result still sees only input bits up to k + 29. So for a 16-bit slot mask, the upper input bits never reach the slot index. Whatever the earlier mixing leaves in those high bits, which is probably where trailing bytes and the packed tail end up, is thrown away. Names that differ only there share a home slot. A larger shift or a second multiply round would only move the blind spot. Folding the full 128-bit product, low half xor high half, lets every input bit reach every output bit for the price of one wide multiply. That relies on `unsigned __int128`, so I still need to check which compilers the project builds with. The slot layout and hash values change, so I need to check that no test or stored data depends on exact hashes or on iteration order.

The test should pin down spread directly, not timing. It builds four name families: a "USER"+number prefix, a number+"@X.COM" suffix, runs of 'A' with two varying trailing bytes, and two-byte strings counted up from zero. It deduplicates the names and counts the distinct values of `name_hash` masked to 2^16 slots. It then requires at least 95% of the occupancy expected from random placement, slots·(1−e^(−names/slots)).